The tester and the logger each parse their command line with a near-identical loop. Each loop takes the shared line options, handles --help/-h and --version, reports unknown options, and checks line-option conflicts. Every flag also repeats the "no value, then set true" pair. This duplication drifts easily, and a new program would copy it again. The aim is one shared place that reads a program's whole command line. Each program should only supply its own options, and user-visible behaviour and messages should stay the same.

Today takeLineOption handles --port, --simulate, --wake, --reconnect, --record and --replay. It returns Taken::NotALineOption for anything else, and each caller then runs its own chain. In parseTesterArgs the chain covers --settings, --any-screen, --version and --help/-h. In parseLoggerArgs it covers --passes, --csv, --realtime, --dtc, --version and --help/-h. Both end with r.unknown() and lineOptionsConflict. The logger then adds its own check that --realtime needs --replay. Flags like --simulate and --reconnect call r.noValue and then set the bool, and the callers repeat that pattern.

I'll add a shared reader that walks the whole command line. It tries the line options first, then --help/-h and --version, then a caller-supplied callback for the program's own options, and finally reports the option as unknown. The callback returns the same three-way Taken, so I'll rename NotALineOption to NotMine, which now means "not one of these" for any taker. Help and version go into bools passed by reference, because both programs store them in their options struct. A std::function keeps the callback simple, and lambdas capturing the options struct fit it.

For flags I'll add OptionReader::flag, which calls noValue and sets the target only on success. One small difference: the old callers set the bool even when noValue failed, but they returned failure right after, so nothing observable changes. The logger's --realtime check stays after the shared read. Tests should pin down a few things: unknown options still produce the "unknown or incomplete option" message, and "--simulate=yes" still fails. -h and --version should still set their fields. Line-option conflicts should still be reported. A bad --passes value should keep its own message.